The PDF writer's content path hashes a piece up to twice: once to look it up among recently deflated pieces and again to add it when it misses. With thousands of small pieces per page, that repeated hashing adds cost. A piece should be hashed at most once per write.

Today PdfRecentPieces exposes Find and Add that each take only the piece's bytes and call the private static Hash themselves. When PdfDocument::WriteContentObject misses in Find, it deflates the piece and calls Add, and Add hashes the same bytes again before its Lookup. I want to make Hash public and add overloads of Find and Add that take the hash as given, so the caller can compute it once and pass it to both calls. The existing overloads stay, become thin wrappers that hash once and forward, and keep their length checks. The hash-taking overloads must still check length themselves, since a caller can reach them directly. Find has to keep its count_ == 0 early return before Lookup.

I prefer this to adding a single find-or-add call. The deflate step sits between the lookup and the insert, and the caller also decides when the recent pieces apply at all. For example, short pieces go through the piece cache, and unrepeated content skips the recent pieces entirely. Tests should check that the hash-taking overloads find exactly what the plain ones find. They should also check that adding a piece twice keeps one entry, and that pieces of length zero or longer than kMaxPieceBytes are neither found nor added.